Checking whether an object's member name repeats costs a linear search over the signatures of every earlier name, even though nearly every name is new. This slows scanning of plain records. The check should be cheaper for new names and still never miss a real repeat.

Right now scan_member_name hashes each key with name_signature. It then runs std::find over the signatures kept so far, and only on a hit confirms the repeat with find_flat_member. So every new name pays a scan over up to kMaxPlainMembers signatures, and in practice almost every name is new. My plan is to keep a 64-bit filter next to the signature array, one bit per signature stored. The bit comes from a multiplicative hash of the signature, keeping its top six bits. If that bit is clear, the name is certainly new and the search is skipped. If it is set, the existing find and confirm run as before.

The filter has to travel with the array, so I bundle both into a small MemberNames struct. The header and scan_members_of then pass that struct in place of the raw array. A repeat is never missed, because the filter has no false negatives. The test should cover every member count below kMaxPlainMembers, with the repeat at each position, using mixed short and long names. It should check that plain_shape is cleared only when a name really repeats.